Each of our OpenSSL comparison benchmarks (the cipher one, the modular-exponentiation one, the ECDSA one) keeps its own private copy of the same run-collecting console reporter and the same median helper. The copies have already started to drift: one has lost its explanatory comment. Any fix or tweak to how times are gathered or ratios are computed has to be made several times. We want the benchmarks to share one definition. The printed results and the ratio lines must stay exactly as they are now.

Today this cipher benchmark defines, in its anonymous namespace, a ConsoleReporter subclass. It is built with OO_Tabular so the ratio lines stand alone. In ReportRuns it records GetAdjustedCPUTime for every run with more than zero iterations, keyed by run_name.function_name, and then forwards to the base class. Next to it sits a median helper that sorts a copy, returns 0.0 for an empty vector and averages the two middle values for even counts. The modexp and ECDSA benchmarks hold near-identical copies. That duplication is the whole problem. No behaviour is wrong.

I'll move the reporter and median into a shared header under a bench namespace. Each benchmark then uses bench::collecting_reporter and bench::median. The namespace keeps the names from clashing with anything in the files' own anonymous namespaces. Once the local definitions are gone, this file no longer needs <algorithm> or <map>, so I'll drop those includes. The header has to carry them instead. I'd rather have one shared header than a small library target. Both pieces are tiny and header-only, so a header is enough. The build still needs a look to be sure the benchmark targets can find the header on their include path.

The shared version must keep every detail the copies agree on: the OO_Tabular construction, the skipping of zero-iteration runs, keying by function name, and returning 0 for an empty vector. The callers rely on that 0 in their "ours > 0 && theirs > 0" guard, which leaves out ratios for families that never ran. The check to pin down is that the output is unchanged: the same console table and the same "ratio name value" lines. A filtered run, where some families are missing, should still simply omit their ratio lines.